When the database server cannot verify the system's login, the message tells the user to check firebird.log, security3.fdb and firebird.conf on "your installation". An ordinary user on a client machine cannot do that. The message should tell them to ask the server administrator to check these, then retry.

In MensagemBancoIndisponivel, when erro.loginRefused() is true, the returned text talks to the user as if they run the server. It tells them to check the server log (firebird.log) and "a sua instalação". It names security3.fdb possibly being held by another Firebird instance, and AuthServer/WireCrypt in firebird.conf. A user at a workstation has no access to any of that. The diagnostic content is correct, but it is aimed at the wrong person. The neighbouring branch in the other file already says "Peça ao administrador do servidor…", so the fix is to use that same wording here. The technical hints stay, so the administrator still knows where to look.

I'll keep the %1 placeholder and the .arg(banco) call exactly as they are. I'll also soften "não aceita" to "pode não aceitar", since the cause is only a guess. The generic fallback in loginRefusedMessage has the same problem, so it gets the same rewording. A test should check that the loginRefused text contains the server name and the administrator wording.